The field pipeline gains a relief-slopes pass that turns the current field into per-texel slopes. Nothing checks its output against a hand-computed reference, so a wrong sign, a swapped axis, a wrong weight or bad edge handling would go unnoticed until the picture looks off. I want a GL test that runs this shader on a known field and checks every texel and channel against the expected differences, including at the borders. The test file also has two separate ways of reading back a float framebuffer. One of them leaves the read binding changed, and I want a single one.

The test file reads float pixels back through `readRegion`, which takes a `host::HostFramebuffer` and uses only its `fbo`. It saves the previous `GL_READ_FRAMEBUFFER` binding and restores it afterwards. `PhysicsProgramWritesEitherHalfByStage` can't use it, because it reads from `kit::RenderTarget`s. So that test has its own `read` lambda that repeats the allocation and `glReadPixels` and leaves the read framebuffer bound to whatever it read last. The helper's only real dependency is a framebuffer id. I'll make it take a `GLuint`. `Rig::read` will pass `out_.fbo`, and the physics test's lambda becomes a one-line wrapper over `readRegion(t.framebuffer(), w, h)`, so it also restores the binding.

The new need is coverage for the relief-slopes shader, `glsl::fields_relief_slopes`. The `ReliefSlopes` runner draws it with `pass_quad_vertex` through `pass::drawPass`, sampling the newest mask-history texture on unit 0 as `fieldTex`. I could test through that runner, but it wants a full `FieldTargets` with a mask history, which is a lot of setup for a test about arithmetic. I'll compile the same two shaders into a `kit::Program`, set `fieldTex` to 0, and call `pass::drawPass` with the same quad/target/texture-binding shape. The test then goes through the same draw path the runner uses, without the pipeline around it. That means the file needs to include `pass/draw_pass.h`.

The reference I'll compute on the CPU uses central differences between texels four apart, two either side, with coordinates clamped to the field. Red is 0.65 times the x-difference of blue plus 0.35 times the x-difference of green. Green is the same combination along y. Blue and alpha are the raw alpha differences along x and y. No division by the distance is applied. The test asserts exactly that. If the shader is meant to scale differently, it fails loudly, which is what I want.

The input field has to make likely mistakes visible. I'll use a non-square 24×14 field, so an x/y swap shows up as mismatches or reads outside the pattern. Each used channel gets a different dependence on x and y: blue is linear in x plus quadratic in y, green varies through `x*y % 7`, and alpha is linear in y. Red is filled with `x % 3`, but no output depends on red, so any leak of red into the result breaks the comparison. Clamping matters in the outer two rows and columns, where ±2 runs past the edge. The reference clamps with `std::clamp`, so the repeated-edge behaviour is pinned there. I should check that `<algorithm>` is already available in this file. I also want to confirm the shader samples exactly at texel centres, probably with texelFetch or nearest filtering, since the comparison assumes exact texel values.

Both the field and the slopes target are `GL_RGBA32F`, and I upload the field with `glTexSubImage2D` into the render target's texture. The differences are small sums of floats, so a 1e-6 tolerance is tight enough to catch a wrong weight and loose enough for GPU rounding. Each failure message will name the texel and channel. Afterwards I release both targets, the program and the quad, following the other GL tests.

In the end the test fixes the slope formula, the ±2 stencil, the per-channel layout of the output and the edge behaviour of the relief pass. The readback refactor must leave the existing Rig-based tests and the physics-stage test unchanged in what they compare.